The template filler does more work per instruction than it needs to. Every step re-parses its operand texts to find which slot each one names, and every line copies register and logic names into owned strings, even though they come from fixed tables. The goal is to cut that per-line overhead while keeping the output identical. The operand tests must keep compiling and checking the same slot contents.

Today resolve_slot string-compares each step text against "{reg1}", "{imm}" and the rest on every call. OperandSlots keeps every slot as a std::string, including reg1, reg2, logic and the H/L halves, which only ever point at fixed tables. I plan three changes. First, work out each step's slot once, in a constexpr TemplateStep constructor, using a Slot enum and slot_of. Second, have resolve_slot and resolve_slot_pieces switch on that Slot, and keep the text-only overload for the callers that still pass a bare text. Third, turn the table-backed slots into std::string_view. imm, mem, bit and target stay std::string because they are built per line. The risk is lifetime: a string_view slot must only ever name static table text. I need to check every place that assigns those slots.

That choice breaks this test. It builds expected strings with slots.reg1H + slots.reg1L and similar, and string_view has no operator+. So I wrap each view operand in std::string(...). In the store case slots.mem is still a std::string, so only reg2 needs wrapping. The expected values stay as they are: "R3HR3LR7HR7L", "R7H,SP" and "R0H,@H'8000". That pins down that rendering fills the same slots with the same text, and output() should stay empty.